The setup checker does not tell the player about two newer settings, the weather transition time and SYNC_CLOCK. When SYNC_CLOCK is on, it also does not say what time the game's clock would show for the place in the reply. Players should be able to confirm both settings, and the clock's result, before they start the game.

SettingsAsRead carries the settings the checker reads, such as location, key, log and feed flags. It has no field for the transition length or for clock syncing, so the settings line cannot mention them. I add transitionSeconds and syncClock with defaults of 0 and false. A file written before either setting existed then reads as an instant change and an untouched clock, and the settings line says so. The copy from WeatherSettings has to fill both fields, and the settings line has to put them into words.

For the clock I add a small ClockFinding next to ReplyFinding. It holds the reply's utcOffset, the current UTC seconds and a place name. When the reply names no place, the place falls back to LOCATION. I keep this separate from ReplyDecision so the time can be pinned in tests: the caller passes std::time, and a test passes a fixed moment. An offset equal to kUtcOffsetUnknown means the clock would be left alone. Tests should pin that case, a negative offset, and an offset that is not a whole number of hours.